Every format module carries its own copy of the code that allocates and releases a SINSTANCE. The copies can drift, and none clears the fields beyond the file and element count. I want one shared allocation and release, used by every module, that gives a fully zeroed instance and keeps the same error messages.

Today the sndstream, mpeg and wave modules each define an anonymous-namespace newinstance and freeinstance. Each galloc's a SINSTANCE, stores "Couldn't allocate memory for a SINSTANCE structure." on failure, and sets only file and numelements to 1. Every other field is left as galloc hands it back. The free paths agree in effect: sndstream calls AUREX_seterror directly, while mpeg and wave go through their local fail(), and both store "Problem freeing SINSTANCE structure." and return 0. Keeping three copies invites divergence, so I'm moving one version next to AUREX_newsinfo in the sinfo unit, declaring it in the header, and adding a memset so the instance starts zeroed.

The callers then switch over. mpeg_create still overrides numelements to 0 afterwards, so that keeps working. Other format modules probably hold similar copies and need a look. A test should pin down the zeroed fields, file and numelements 1 on success, and both error strings.